The timing window offers "<< Save this race" whenever the race it holds was read for the same event and heat number that the results tab shows. It does not look at which view the tab is in. A race read for prelim heat 1 is therefore still offered when the operator switches the tab to Finals, and saving it writes the prelim times into final heat 1. That is a different set of swimmers. Save should be offered only while the tab shows the view the race was read in. When the views differ, the status line should say so, and Save should come back once the operator switches back.

Today TimingSystem decides whether Save is offered in holdsShownRace(). It compares m_raceEvent and m_raceHeat, taken when the race was read or stepped, against m_event and m_heat, which ResultsTab pushes through setEventHeat(event, heat, heatCount). The tab calls setEventHeat from load(), syncTimingWindow() and openTimingSystem(), and passes only numbers. An event with a final has its prelim heat 1 and its final heat 1 as separate races with different entries. The timing window cannot tell them apart, so switching opPrelims to opFinals leaves Save enabled. That is the bug.

I want the window to know which view the race belongs to. The tab already has round(), which returns a RaceResults::Round, but that does not name finals or semis in a way I can print. So I'll add a private roundName() on ResultsTab. It returns "Swim-off", "Finals", "Semifinals" or "Prelims/TF", checking the radio buttons in the order load() reads the view. setEventHeat gets a trailing QString round that defaults to empty, so any caller I don't touch still compiles; those callers keep comparing an empty round against an empty round. TimingSystem stores it as m_round. When a race is taken, in findRace and in noteRaceStepped, it copies m_round into m_raceRound. holdsShownRace() then also requires m_raceRound == m_round. I chose a display string over the enum because the status line needs the name anyway. A string compare is enough as long as one source, roundName(), produces both sides.

The "Race held is Event … Heat …, Results shows Event … Heat …" status text should name the views only when they differ. That keeps the existing same-round message unchanged. When they differ, I append a space and the round name after each heat. The console-loss message still takes priority, as it does today. Switching the view goes through load(), which calls setEventHeat while m_timingFlag is set, so updateButtons should re-evaluate without further wiring. I still need to confirm that the radio click actually reaches load() in that path.

One edge case: a race stepped on the console takes the round currently shown, because the console knows nothing about views. That is the best available guess. Another is the swim-off checkbox, which overrides the radio buttons. roundName() checks it first to match load().

The test uses Meet2Heats with IST. It marks the event as having a final and seeds heat 2's swimmers into final heat 1 as raceType 3. It then gets the race in Prelims and checks Save is enabled. Clicking opFinals should leave the tab on heat 1 with a real result key, Save disabled, and the status reading exactly "Race held is Event N Heat 1 Prelims/TF, Results shows Event N Heat 1 Finals". Clicking Save anyway and then SaveTimes must leave no raceType 3 result between 0 and 10000. Switching back to opPrelims must re-enable Save and clear the status.